The burner benchmark compares a burn with the pauses set to 0 against a floor of plain copies and flushes. The burn now also reads each copied file back from the device, past the page cache, compares it, and takes its SHA-256 for the record. The floor does none of this, so the burn/floor ratio overstates the burn's overhead. The floor should do the same read-back, and its share should be reported on its own. The figures should also be taken a second time with the CPU busy, to show how the burn holds up on a loaded machine.

Right now `timeFloor` copies the config and the image from bin/ to disk/ with `copyAndSync`. That means a 1 MiB buffer, an fsync of the file and an fsync of the folder, and nothing more. The burn now verifies each copy: it opens the file again, drops its cached pages with `posix_fadvise(POSIX_FADV_DONTNEED)` and reads it from the device. That read is real device I/O. For the 128 MiB image it is probably a large part of the burn's time. If the floor leaves it out, the burn/floor column charges the burn with work that any correct burn has to do, and the ratio stops showing what the burn's own checks and records cost.

I will add a `readBack` helper that does what the burn does. It opens the file read-only, advises DONTNEED over the whole file, and reads it to the end with a 1 MiB buffer. The file has just been fsynced, so its pages are clean and the kernel can really drop them. Then the read has to go to the device. I am choosing fadvise over O_DIRECT for two reasons. It matches what the burn does. And O_DIRECT needs aligned buffers, which not every filesystem accepts, so the floor might fail on scratch filesystems where the burn works. One detail: `posix_fadvise` returns an error number, not -1, so success means a return of 0. In the read loop, a return of 0 is a clean end, and a negative return is a failure. If the open fails, nothing gets closed.

The floor has to keep the same order as the burn: copy and sync one file, read it back, then move to the next. A small lambda in `timeFloor` does that for each name. It also times just the read-back and adds it to a running total. I will store that total in a file-level `lastReadBackMs`, so `measureBurn` can collect it next to each floor sample and print the median with its min and max in a new column. This splits the floor into its write part and its read part, which makes it easier to tell whether a gap comes from the device or from the burn. I will leave the SHA-256 out of the floor. The header should still say the burn spends time on it, because that cost is one of the things the ratio is meant to expose.

For the loaded run, `measureBurn` takes a thread count. A `BusyLoad` object lives for the whole call, from before the image is written until the end. It starts that many threads, and each one spins on a volatile counter until a relaxed atomic flag is set. Its destructor sets the flag and joins the threads. `main` calls `measureBurn` once with 0 and once with 2, and the heading line says which run it is. Busy threads are a simple, repeatable load. They compete with the burn's event loop and with the floor for CPU without adding disk I/O of their own, so any change between the two tables comes from scheduling and not from the device.

The heading and the file's top comment need updating to describe the read-back, its share of the floor, and the two load conditions. Both headings have to list the new column. The program still only prints figures and enforces no goal, so no thresholds move.

This is a benchmark, so a test cannot pin down timings. What it can check is that a floor run still succeeds on an ordinary scratch filesystem, meaning the fadvise and the read-to-end both report success. It can also check that the read-back share is positive and smaller than the floor it is part of. The check that a spoilt byte really is seen on read-back belongs in the burn's own tests, which intercept `posix_fadvise` for that purpose.